The package library can only open a package that sits in a file on disk, named by a path. Fuzzers, unit tests and callers that already hold a package's bytes in memory have to write those bytes to a temporary file before they can read the catalogue. That is slow and awkward, and fuzzers cannot run without touching the disk. I want an open call next to the path-based one that takes the package as a borrowed byte span. It should return the same archive, entries and count, and close the same way.

Today PackageOpen builds a PackageArchive from the path, and PackageArchive inherits from ArchiveFile. ReadCatalogue calls Open(kRead) itself, and the trailer and END-record code navigates with relative Seek calls from the end or the current position, plus size(). On failure PackageOpen calls Close and deletes. PackageClose does the same. The conversion hooks are installed only after the archive is constructed. All of the reading is tied to the file class through inheritance, so nothing can feed it bytes from memory.

One option is a second ArchiveFile-like class backed by memory, but that keeps the Seek origin modes and the stream state. A simpler option is to have PackageArchive own a byte source and keep its own position. Reads go through ReadAt(position_, ...), and seeking becomes a single absolute SeekTo. A file source and a memory source both implement that small interface. The file source is opened before it is handed over, so the archive never opens anything, and its destructor closes the file. That lets PackageClose just delete the archive. PackageOpen and the new bytes entry point then share one helper. It holds the archive in a unique_ptr and releases it only when BuildEntryArray succeeds. The conversion hooks move into a small function that runs before either source exists. The ArchiveFile statics still do the installing.

The bounds need care. Positions stay signed 32-bit, so ReadCatalogue refuses a source whose size is zero or above INT32_MAX. SeekTo refuses a negative target or one past INT32_MAX, and that replaces the explicit directoryStart < 0 check. The trailer now seeks to size minus the two length bytes and rejects a length of 0 or over kPackageMaxCommentLength. It then reads the comment at an absolute offset and sets position_ back to the comment start, which is where the END record ends. An empty span should then fail cleanly, probably because the memory source reports size zero. The sources are allocated with nothrow new, and a null result fails the open. Every failure path leaves *archive null.

The header drops the ArchiveFile base and deletes copying, because the archive now owns a unique_ptr. Extraction and verification probably read data through the old ArchiveFile Read and Seek, so those paths still need a look to move them onto the source and position_.

Tests should check that opening a package from bytes gives the same entry count and entry info as opening the same file by path. An empty span, a zero comment length, a comment over the limit, and a directory size reaching before the start should all return 0 with *archive null. A missing path should also fail without leaking. Closing an archive opened either way, and closing nullptr, should be clean.